The int-value test helpers carry their own generic utilities: journal prefix filtering, panel event lookup by id, tool-window child lookup, and confirming a tool. Other edit-tool tests need the same things, so these should live in the shared edit test support. Int-value tests should then use that one common set, not private copies.

Right now the intvalue namespace declares and defines Matching, PanelEvent, WindowChild and Confirm. None of them is specific to int-value tools. Matching filters rig.Journal() by prefix, which duplicates what rig.Calls already gives. PanelEvent searches rig.editModel->panelEvents by EventId. WindowChild searches the tool's QmlObject, and falls back to the QQuickWindow contentItem, because children of a window's content are not found as its direct QObject descendants. Confirm invokes "confirm" on the QML object. I want to drop all four from this header and its source, along with the QMetaObject/QQuick includes they needed, and pull in the shared test header instead.

The callers move to edittest::PanelEvent, edittest::ToolChild, edittest::Confirm(tool->QmlObject()) and rig.Calls. I still need to check that the shared ToolChild keeps the contentItem fallback, otherwise child lookups like barAndBeatPanel would come back null. The existing click and kind tests, which compare exact journal call lists, should keep passing unchanged.